A skin's folder can be worked out from a skins directory path or from a skin store, and the two ways are written separately. They could drift apart and give different folders for the same skin. Both should always agree, with one rule that decides.

Today the path-based SkinFolder joins the skins directory and the skin name with SkinPaths::Join, then adds a '/' if the result lacks one. The SkinStore-based overload right below does its own work, so the same decision lives in two places. That is the same kind of duplication I am removing elsewhere: the XDG fallback, the control-character check and the media extension list. The fix is to have the string overload build a SkinStore from skinsDir and hand off to the store overload. I keep the store overload as the one real rule because it is the richer input, not the other way round. After that, SkinPaths is probably unused in this file, so its include can go, but I need to check that nothing else here still needs it.

The main thing to check is that the store overload also returns a folder ending in '/'. Callers of the string overload depend on that trailing separator, so it has to survive the hand-off. I also need SkinStore to be constructible from a bare QString, and building one should cost little and do no disk work that the old join avoided. A test should call both overloads with the same directory and name and compare the results. It should cover a skins directory given with and without a trailing slash, and check that the result ends with exactly one separator.